When a peer goes away, RouteOps::peerGone deletes the routes it made for that peer by repeating the same matching and deleting logic that the start-up journal recovery uses. The two copies can drift apart. Both paths should decide in the same way which table rows are "ours" and which ones survived deletion, so that they behave identically.

Today peerGone reads the route table through m_ip.routes() and returns early if the read fails, leaving the journal to handle those routes on the next start. Otherwise it builds an exact-metric RouteSet from the routes it made, gathers the matching rows, calls deleteRoutes only when that list is non-empty, and runs RowsStillThere on the result. RecoverRouteJournal does almost the same steps against the journal. The one difference is that it calls deleteRoutes even on an empty list, and it also counts successful deletions. I am pulling this into a shared RemoveRoutes helper that returns whether the table was read, the deleted count, and the rows still present. Both callers then use it.

In peerGone, a failed table read still returns without touching the journal. The stillThere rows still go to RoutesAmongRows, so the list of forgotten routes is computed the same way as before. The routeset.h include is no longer needed in this file. One small change is that journal recovery now skips deleteRoutes when nothing matches. Tests should check three things: a failed table read leaves everything in place, a partial deletion keeps only the failed routes, and an empty match makes no delete calls.